The count command can tell me how many strokes a recording has and how even they are. It cannot tell me how well they sat against the click I practised to. Drummers who record against a metronome want to know how early or late they land and how tight they are. They also want to know whether they drift, whether one hand leans off the beat, and how many grid points they missed. The command should take the click's tempo, its subdivision and where its first point falls in the file. It should then report the strokes' timing against that grid along with the usual figures. This is for recordings only, since that is where a start offset makes sense.

Today parseCountOptions knows the value-taking options --time, --audio, --line, --level, --midi, --channel, --note and --detector. In Files mode main hands countFiles the files, the time limit, the detector choice and the report flag, and nothing else. The usage text covers the per-stroke output and the --report figures, but nothing that relates a stroke to a beat. Timing against a click therefore needs a new input describing the click, plumbed from the command line down to the report printer.

I want one option rather than three: --grid BPM:SUBDIVISION:START_SECONDS. The three values only mean something together, and a single colon-separated token keeps them from being given half-way. It also fits the existing withValue table, so the generic "needs a value" handling applies unchanged. Separate --bpm, --subdivision and --grid-start options would need extra checks for partial sets, and one could be left without the others. The parsed values go into a GridOption struct held as a std::optional in CountOptions, so "no grid" stays clearly distinct from any default tempo. main copies it into a TimingGrid for countFiles. I add that as a defaulted parameter so other callers stay untouched.

The ranges follow the click itself: BPM from 30 to 300. The subdivision goes through parseInteger with 1..8, and then 5 and 7 are rejected, which matches how stored click settings are read elsewhere. The start must be zero or more. parseGrid finds the first and second colon and refuses a third. That covers the edge cases. "120:4" has no second colon. "120:4:0:1" has one too many. "120::0" gives an empty middle part, which parseInteger should reject. A negative start is refused explicitly. The error stays on one line and repeats the offending value, like the other option errors.

Timing only makes sense against a file whose start is time zero, so --grid together with --list, the journal modes, --audio or --midi fails with "--grid applies to FILE... only". A grid also implies --report. Timing figures printed between per-stroke lines would break the line format, and the report is where summary figures already live. So I set options.report once the mode checks pass. I do that after the existing "--report does not apply" check, so an implied report never trips it, and since grid with list or journal is already an error at that point, it cannot.

The help text must say all this. The usage line gains the option, and the option list describes the allowed tempo, subdivisions and start. A closing paragraph names the new report fields in order. It also says each stroke is counted against its nearest grid point, with negative values meaning early, and that the grid ends at the point nearest the last stroke. Finally it says which moment each detector times: the fast one at the onset, the standard one at the end of its 10 ms window. That last point matters because the two detectors will give slightly different offsets, and users should know why.

Tests should pin down each bad form. That means a missing part, subdivision 5, tempo 29, a negative start, an extra field, an empty subdivision, and --grid with --audio. Each must fail with a single-line error. A good case such as 92.5:6:1.25 should parse to those exact three values and turn the report on. Without --grid the option must stay empty.